Amounts and rates on screen show a decimal point ("1234.56"), while the printed lists show "1.234,56". Entry is also guesswork: "1.234" means 1234 in an amount field but 1.234 in a discount-rate field, and "1,234.56" is accepted. Screens should show numbers the way the lists print them: decimal comma, no padding, and thousands points only in fields that are display-only. Entry should follow one clear rule that does not depend on the field. A comma is always the decimal separator. Without a comma, a single point is. Anything else is rejected rather than guessed at.

Today zahl_aus_text picks the decimal separator by position. If the text has both '.' and ',', the later one is the decimal separator and must appear exactly once. A lone ',' is decimal. A lone '.' is decimal unless exactly three digits follow it and fewer than three decimals are allowed; in that case, and when points repeat, the points are thousands separators. So "1.234" parses differently depending on nachkomma, and "1,234.56" is accepted. Meanwhile the screens render with masks like "###########.##", so the text a user sees is not in the same form the lists print.

I want the display side in German form, so the parser has to agree with it. I won't patch the heuristic. The new rule is simple. If there is a comma, it is the decimal separator and every point groups thousands. If there is no comma, one point at most is the decimal separator. That means more than one comma is rejected, and so is more than one point with no comma. After splitting at the decimal separator, any point in the fractional part is rejected, which is what throws out "1,234.56". The existing group check still applies whenever points group thousands. The last-position bookkeeping goes away. Edge cases to keep: ",5", ".5", "1.000,", "-0.05", blank text meaning 0, and the digit limits, which stay as they are.

For display I'll add zahl_anzeige. Its inputs are a value, its implied decimals, an optional mask, and a flag for thousands separators. The number of places shown comes from the mask, where some entry masks write '9' instead of '#', so I normalise those before lies_maske reads the mask. With an empty mask it shows all the decimals. It then builds a German mask, either grouped "###.###..." or plain digits, runs it through format_maske, and strips the leading blanks. Callers need to switch over. The journal cells should use it, with thousands on the tax column because that column is only computed. Also affected are the tax-key list in the assistant, the open-item list mask, and TEntryForm's Comp fields, where protected fields get thousands. Double fields should swap the '.' that to_chars produces for a ','. The header comments describing the parse rules need rewriting.

Tests should be table-driven over accepted and rejected inputs. The accepted cases should include "1.234.567,89", "1.5" giving 150, and "1.000,". The rejected cases should include "1,234.56", "1.234.567", and two commas.